Three test suites (Editor, TwoBankScreen, Screens) each carry their own copy of two small helpers. One reads a QListWidget's rows top to bottom, and one lists a folder's entries, hidden ones included, by name. These copies should live once in the shared test environment header, so the suites stay consistent and stop drifting apart.

Today the tests named AnUnfinishedSaveIsNeverOfferedAndGoesWithTheNextSave and SaveAsKeepsEveryUsersNameAndRefusesTheWritersOwnForm, across the Editor, TwoBankScreen and Screens suites, each define a `shown` lambda. It walks `list->count()` items and collects `item(i)->text()`. The save-as tests also define an `onDisk` lambda calling `QDir::entryList` with AllEntries | Hidden | System | NoDotAndDotDot, sorted by Name. The Screens copy is already formatted differently, which shows how these copies drift. I'll add two inline functions to the shared testenv header: rowTexts(const QListWidget*) and entriesOf(const QString&). The header then needs to include QListWidget.

I'm keeping the local `shown` and `onDisk` lambdas as thin wrappers rather than rewriting every call site. That keeps QTRY_COMPARE and EXPECT_EQ lines untouched, and the diffs stay small. The filter flags must match exactly, because Hidden and System matter: these tests check `.hidden` and `.tavrik-notes.tmp`. The existing assertions already pin the behaviour down, so no new test is needed.